On a dark desktop, bold answer and pass labels in the exam review window keep a colour fixed to the palette they were first shown with, so they can become unreadable. The review window should look right under a dark application palette, and the screenshot test should capture this.

Today the bold labels, the saved answer in ExamItemWindow's bottom bar and the pass label in FrmKaoShi, get their weight from a "font-weight: bold;" style sheet. A style sheet ties the label's colour to the palette it was first polished with, so a desktop palette change leaves dark text on a dark background. The existing contrast test only calls setPalette on the window itself, which is not how a desktop supplies its palette, so it cannot catch this. I set bold through the label's QFont instead and keep palette-driven colouring. The contrast test should set the application palette, process events, and restore the previous palette afterwards so later tests are unaffected.

For the screenshot test I build the same dark palette and set it on the application before the window is created, because a desktop's palette already exists when the window opens. I then reset the window, reopen it, fit it to 1024 by 738, go to item 2, grab test-review-dark.png, drop the window, and restore the saved palette so other tests are not affected.